The test suites are named exactly after the types they exercise: TransferRate for the transfer-speed tests and SettingsRun for the per-run settings tests. Test output, filters and searches for those type names therefore mix up the production class with its test suite. The suites should get their own descriptive names, separate from the class names, so that speed and settings tests read as behaviour groups. The tests themselves, and what they check, should stay as they are.

Today every case in this file is declared under the suite name TransferRate, which is also the name of the class being tested. Each of the first three tests builds a TransferRate, feeds it samples and checks bytesPerSecond and secondsLeft. The last case checks rateText's Hungarian output, such as "1,5 MB/s, még 0:42". The settings tests do the same thing with SettingsRun. A search for TransferRate returns both the class and the suite. The suite name only repeats the type and says nothing about the behaviour being grouped. Filters on the suite name also look as if they target the class. The fix I want is a suite name that describes the subject, the averaged speed. SpeedAverage fits that, including the rateText case, which formats that speed. For the settings side, SettingsOfOneRun fits. I do not want to rename the classes. That would touch production code for a test-naming concern.

Only the first argument of each TEST changes. The class names, constructor arguments such as 5000 and 3000, sample calls and expected values all stay the same, so the behaviour under test does not move. I must rename all four cases together so the file keeps one suite. Any test filters or scripts that name TransferRate.* or SettingsRun.* probably need a look and an update. No new test is needed. The existing cases should simply run and pass under the new suite names.